The window's roll-up button in the title bar can only be used with the mouse. It takes no keys, so a keyboard-only user cannot roll the main window up or down. A screen-reader user hears nothing useful about what the button does. The roll should be reachable from the window menu that Alt+Space opens, next to Minimize and Close. Its label should read "Roll Up" or "Roll Down" to match the window's current state. It should play the same sounds and give the same window shape as clicking the button. While the roller is disabled, the entry should be unavailable.

Today the keyboard setup in TFrmMain::connectKeyboard gives the main controls tab stops and access keys. The caption bar's roller button has neither, and I don't want to make a title-bar button focusable. The caption bar already owns a system menu that Alt+Space opens. Keyboard users reach that menu anyway, so it is the natural place for the roll. I'll add an entry after Minimize and before the separator and Close. I find the slot by position in the existing actions and fall back to appending if the list is short. The entry calls WinRoller->setRoller with the opposite of the current state. It does not copy the roll logic, so sounds and the window mask come from the same path the button uses. The entry follows rollerChanged for its text and enabledChanged for whether it is enabled. It also takes its initial text and enabled state from the roller when it is built.

For screen readers, I'll give the entry the object name "SystemMenuRoll". The accessible factory can then hand the button, matched by the object name "WinRollerButton", an interface that reads its name from the entry's text with the ampersand stripped. Its press action triggers the entry later rather than inside the accessibility call. When the label changes, I post a NameChanged event on WinRoller->button(), but only if accessibility is active. That way the reader's name stays current without extra cost otherwise.

A keyboard test should open the menu with Alt+Space and wait until it is visible. The enabled, visible, non-separator entries should be exactly "Mi&nimize", "Roll &Up", "&Close". Pressing U should roll the window up, with a mask bounding rect of full width by rolledUpHeight and one "MyClose" cue. Reopening should show "Roll &Down". Pressing D should restore the window, leave the mask empty, play "MyOpen", and keep the window visible. The test needs the CaptionBar and WindowRoller headers and QMenu.